When the journal file is found damaged, it is moved aside and whatever events can be read are copied into a new journal. The only report is a count of copied events. That count says nothing about their values, about which machines kept their names, about how many events were lost, or whether the copy failed outright and left the new journal empty. Users and technicians need to know what came over and what did not. Commands that open the journal for export or for a reading should say it too, not only the CSV export.

Today the header keeps a single `salvaged_` integer, with -1 meaning no salvage has run yet. `salvagedEvents()` clamps it to zero, so a salvage that failed looks the same as one that found nothing readable. The command-line side prints that one number, and only from the export path. The salvage itself copies events, but the caller cannot see what else happened: how many item values came with them, which named machines kept their names, and which machines had their events copied while their names were lost.

I'll replace the integer with a `Salvage` struct that the journal fills in. It holds events, items, named machines, unnamed machines and unreached events. It also records whether that last figure is exact or only estimated from the ids handed out, and, when the copy fails, a flag plus SQLite's own message. A separate `salvageDone_` bool takes over the "already ran" role, so no field carries two meanings. `open()` resets both. `salvage()` becomes `salvageAside()` to say what it reads from. A `salvageNotice()` method builds the box text for the window, and the utility gets its own stderr wording, which it now also prints when exporting and when recording a reading.

Edge cases: a failed copy must say that the new journal is empty rather than report zeros. A non-empty WAL belongs to the damaged file and should be set aside with it, not checkpointed. Events salvaged from a journal older than the ids still need their ids filled in afterwards. Tests should record machines with named, empty and Shift-JIS identifications, damage the file, and check that each count in the salvage matches.